Some tests compare exact trace text from the solvers. That text is diagnostic output, not behaviour, so the tests break whenever a message is reworded. Other checks fold several conditions into one boolean. When one of those fails, the report does not say which value was wrong. The tests should check only the results that matter, and each failure should show the actual values.

In the pinv2d test, a scoped TraceCapture surrounds the two reach checks. It asserts that the captured text begins with a fixed string: the solution count, the first q1 value, and the start of a residual line. That ties the test to message formatting and to number printing with three decimals. The trace adds nothing that the later random-target loop does not already check numerically. I drop the capture and keep the return-value checks: 2 solutions for the reachable target and 0 for the out-of-reach one.

In the IJKinv test, ASSERT_TRUE(n >= 0 && n <= 4) reports "false" but not n on failure. Splitting it into ASSERT_GE and ASSERT_LE makes gtest print n next to the bound, and the ctx message still goes with each check. The other test files get the same treatment: trace comparisons are removed, and compound EXPECT_TRUE and ASSERT_TRUE conditions are split into separate comparison checks. A mixed condition like beyond || J[2] <= ztop stays a boolean, because it cannot be split into independent checks. Whether TraceCapture still has users after this is worth a look, but I leave it in place. None of the split assertions becomes weaker.